When a teacher opens a hidden ("verdeckt") scenario, the Übergänge page still shows the scenario's real transition matrix and expected visits. That gives the answer away. While the scenario is hidden, the page should show the fair network's exact values, which the class tests against. The animated swarm should still follow the weights the escapes actually walk.

Right now TransitionsPage::refresh compares escape_.setting() against shown_. settingChanged then builds the matrix, the distributions and the expected visits from escape_.setting() as well. So a hidden scenario's weights end up on this page, while the map, the class page and the result table are moving to exactSetting(). I want the displayed numbers to come from escape_.exactSetting() and settingChanged to read *shown_, so that shown_ alone decides what gets rendered.

The catch is that the swarm has to keep walking the real weights. While a scenario is hidden, exactSetting() stays the same even when the walk's weights change. So I also need to record walked_ from escape_.setting() and rebuild when either of the two differs. I take exactSetting() by value, because it returns a temporary.

Revealing the scenario changes exactSetting() and should trigger a rebuild. Tests should check that a hidden scenario shows fair values, and that revealing it switches to the true ones.